The page cache holds decoded pictures. At a given display area it keeps only a decode that is at least as large, at some JPEG scale. Each time a picture is shown, the picture area still has to resize that image to the device-pixel rectangle using nearest-pixel scaling. This happens on every paint. Work done ahead of time only decodes at full size, so the ahead-of-time results do not match what is finally drawn. The cache should hold, and prepare ahead of time, the exact pixels that get drawn at the exact device size. The tests should check this.

At present PictureCache::decoded takes a picture and a minimum size. It keys its entries on the hash of the JPEG bytes plus JpegCodec::scaleFor(picture.size(), atLeast), and returns picture.toImage(atLeast). In render, PictureArea asks the cache for the whole picture with an empty size. It then scales the result to the device rectangle with Qt::FastTransformation whenever the sizes differ. decodeAhead also decodes at the full size. The cache therefore saves the decode, but the scaling is repeated on every render, and a full-resolution image uses more of the budget than the small drawing actually needed.

My plan is to make the cache give back the final drawing. The new call is fitted(picture, size), keyed on the byte hash and the exact device size. For JPEG data it draws through a new JpegCodec::decodeFitted(data, size). That function decodes straight to the target size by taking the nearest pixel, and at the picture's own size it returns exactly the full decode. I considered keeping the scale-based key and scaling the cached decode afterwards. I rejected it because the cost on every paint would remain, and because two different sizes that happen to share a scale would collapse into one entry. Keying on the size itself removes both problems. A bitmap with no JPEG data still skips the cache, and I scale it with FastTransformation so that every path returns the same size.

With that in place, PictureArea no longer needs to scale anything itself. I will add a small deviceSize helper that computes the rectangle times devicePixelRatioF. render will ask the cache for that size, or, when there is no cache, scale toImage(). prepare will compute each picture's fitted device size and pass pairs of picture and size to a renamed drawAhead. The worker there will call decodeFitted with key.size. One edge case is an area that has been closed down to nothing. Its device size is empty, so render draws nothing and prepare skips that picture rather than asking for a zero-sized decode. I also want a waitForWorkAhead that waits for the worker and then delivers the posted results to the inbox, so that tests and callers can settle any work that is in flight.

Most of the test file I am editing needs renaming and re-targeting. In sameAsAFreshDrawing, each area must produce exactly what decodeFitted returns on the same bytes. A copy of those bytes must find the same entry. Three sizes must mean three entries. At 640 by 480, the picture's own size, the drawing must equal toImage(). The old test used an empty QSize as the third area, and it becomes 640 by 480 because an empty size no longer has a meaning here.

neverAnotherPicturesPixels keeps its purpose: two pictures of the same size at the same target still get their own pixels. It now compares against decodeFitted. For the bitmap it expects the FastTransformation scaling to 100 by 100 rather than the bitmap itself. The scale-key test becomes sizeIsPartOfTheKey. It should ask for 100×100, 400×400, 90×90 and 90×91. Each result must come back at exactly the size asked for, where before 90×90 came back as 100×100, and there must be four entries. The budget tests change from an empty size to each picture's own size, which keeps their arithmetic for one full image per entry unchanged.

The codec's own tests should pin down decodeFitted separately. Every drawn pixel should be one of the picture's own pixels from within one pixel of its proportional place, for colour and grey, at the picture's own size, at a third, at one pixel, at a wide strip and at a larger size. The format should match the full decode.